When the presets folder sits on a disk that fills up while the plug-in writes its factory presets, only some presets are written, and nothing says so. --list-presets prints a short list without comment. Asking for a missing key gives the plain "is not a preset" message, and a report quietly covers fewer presets. Users need to be told that the factory presets are incomplete, in which folder, and, where it can be found, the system's reason (such as no space left on the device), so they can free space and try again.

Today this file can report a presets folder that is absent, unwritable or empty, through installedPresetsProblem and whyNoPresets, and whyNoPresetCanBeWritten finds the system's reason a preset file cannot be written. Nothing covers a folder that holds presets but not all of them. The plug-in writes its manifest (kShippedPresetManifestName) only once every factory preset is written, so a folder that exists and has no manifest is missing some. I will add incompleteFactoryPresetsText. It returns "" when there is no root folder, when the root is not a directory (the existing problem messages cover those), or when the manifest exists. Otherwise it names the folder, says some may be missing, and adds a cause where one can be found.

For the cause I try whyNoPresetCanBeWritten first. A nearly full disk may still take a small preset file but not a new bank folder, though, so when that trial succeeds I also try making a folder. whyNoFolderCanBeMade calls mkdtemp on an unpredictable name under the folder and removes it with rmdir, returning errorText(errno) on failure. I skip that trial when lockingAttributeOf reports a locking attribute, because an append-only folder would keep the trial folder. When neither trial gives a cause, the text ends at "so some may be missing" with no colon.

Callers need changes in other code. --list-presets prints the text to stderr after the keys. missingKeyText uses it as "is not a preset, and …" ahead of the generic hint. The report warns that it holds only the presets that are there. A test should mount a small disk as home, list the presets, and check that there are fewer than kFactoryPresetCount, that stderr says "so some may be missing: no space left on the device", and that rendering a missing key exits with 1 and prints the new clause.